The shared application context is tied to the concrete main window: it keeps the window as `first` and the system menus as a separate `sysMenus` pointer, and it lives under the app code. Language commands and start-up therefore depend on app internals. I want the context to be a small, app-independent shell view of the main window. The start-up benchmark has to keep building and measuring the same thing.

Right now the start-up benchmark includes `app/AppContext.h`. It builds a `SysMenus` and a `MainWindow` named `first`, then sets both `ctx.first` and `ctx.sysMenus` before calling `installLanguageCommands(ctx)`. It runs `Startup(ctx, splash, clock)` with a clock that returns 0 ms on the first reading and 60000 ms after that, and at the end it prints `first.file1()->count()`. Because the context holds two concrete pointers, anything that takes it also pulls in `MainWindow` and `SysMenus`. I am moving the header to `shell/AppContext.h` and replacing those two fields with one `shell` pointer to the main window. That pointer probably goes through an interface that `MainWindow` implements. I am not keeping a separate menus pointer: the window is already constructed with `&sysMenus`, so whatever the shell side needs from the menus can probably be reached through the window.

`Startup` needs the concrete window and not only the shell view, so I will pass it explicitly as `Startup(ctx, mainWindow, splash, ...)` rather than pull it back out of the context. `ctx.shell` still has to be set before `installLanguageCommands(ctx)` runs. I am also renaming `first` to `mainWindow` here, in the screenshot tool, which also stops setting the old fields, and in the listing benchmark. The screenshot tool keeps its output names such as "First". The benchmarks should still build and print the same "listed" count. The screenshot tool should still render the same windows, including the English re-render after `ApplyLanguage(ctx)`.